On a machine where CUPS has queues but no system default, the dialog's printer box shows a real queue. A run started without choosing a printer still writes hmzres.pdf into the working directory. The run should go to the queue the box shows, so that what the user sees is what they get.

Printer() builds the process-wide printer lazily. Today it asks QPrinterInfo::defaultPrinterName() and falls back straight to PufferDrucker::fuerPdf("hmzres.pdf") when that name is empty. A missing CUPS default is common on a fresh setup, but queues may still exist. The dialog's printer list, which probably comes from druckerSammlung() in report/druckerauswahl.h, puts that collection's first entry first. So the box shows a queue while printing silently lands in a file. I want the same source the dialog uses, not a separate call to QPrinterInfo::availablePrinterNames(), so the two cannot disagree on order.

I'll take druckerSammlung().value(0) when there is no default. value() gives an empty string on an empty collection, so the PDF fallback still covers machines with no queue at all. The comment above Printer() needs to describe the three steps. A dialog test should run only where cupsd runs with no default destination. It should reset the printer to null, start a run, and check that Printer().DeviceName() equals the box's current text and that no hmzres.pdf appears.